A single page can arrive with an endlessly long or huge body, and today the engine keeps taking it in. An agent's size limit is also only checked after a page has finished. I want a configurable maximum page size, in kilobytes, with a large default. It should be settable as "max-page-size" and persist across restarts, so one oversized page cannot swamp a run.

Today CHTTPAnchor::OnData hands every chunk straight to ReceiveBody, and EngineApp holds no limit on body size. Nothing stops a body that never ends. I'll add an m_nMaxPageSize in kilobytes to EngineApp, defaulting to 1u << 20 (1 GiB). Transfers read it while a setting may change it from elsewhere, so it should be a std::atomic<std::uint32_t> rather than a plain int like m_nTimeout. SetMaxPageSize takes 0 as the default and returns false when the store write fails. That matches the other setters.

InitInstance reads the value under the Connections key, and the named setting accepts 1 to 4294967295. On the transfer side, bytes are counted from TakeBody onward. When the count passes the limit, the anchor discards the body, keeps the earlier copy's details, and gives the reason as the status text. The agent's size limit gets the same running check. Tests should pin down the fresh default, a stored 640 being read at start, and "0" being rejected.